Sync currently has no persisted record of the last agreed state between the local database and a remote, so it cannot tell what changed on each side since the previous sync. A freshly created database should include a place to store that baseline, so three-way sync decisions survive restarts.

TestDatabaseManager::newDatabaseHasSchema opens a fresh database and reads table names from sqlite_master in name order. It expects exactly agent_credential_profiles, groups, remotes and sync_origins, plus two indices, idx_remotes_group and idx_remotes_host. Because the comparison is exact, adding a baseline table to the schema creation code will break this check unless the expected list grows too. The new table, sync_baseline, sorts between remotes and sync_origins, so it goes in that position.

The real work is elsewhere: the schema creation and probably the migration path for existing databases both need the table, and the sync logic needs to read and write it. That still needs a look. I keep the index expectation unchanged, which means the new table gets no idx_-prefixed index. The test then pins down that a new database has exactly these five tables and still only the two idx_-prefixed remote indices.